kvsim has no way to report its release. Running it with --version should print "kvsim 1.0.0" followed by a newline and exit with status 0, the same way --help exits cleanly. This lets users and scripts check which release they have installed.

Today kvsim's binary test has a table of rows, each with the arguments, the expected exit status and the expected output. An unknown option like --frobnicate gives status 2 and "kvsim: unknown option --frobnicate". A --port with no value gives status 2. Only --help exits with 0 and prints "usage: kvsim". No row covers --version, so it probably falls through as an unknown option. kvhost is gaining a --version that prints "kvhost 1.0.0\n" and rejects "--version=2". kvsim should match that form.

I add a row to the existing table instead of writing a separate test. That way --version goes through the same capturing child process and the same status-and-text checks as --help. I rename the test so it names version too. The expected text includes the trailing newline, which pins down where the line ends. The kvsim option parsing still needs the flag handled, and I'll check how it compares the captured output against the row.